The simulated camera's JSON control descriptions accept only integer, boolean, bitmap and pantilt types. There is no way to describe a control whose payload packs several independent values. Examples are the white-balance component, which carries blue and then red, and the relative pan/tilt/zoom controls, which carry a direction, a speed and, for zoom, a flag. Such controls therefore cannot be simulated or tested.

Control files should be able to declare these packed controls. Each part's width and signedness should be given, its range checked on its own, and its values written as arrays. Malformed declarations should produce clear errors.

Today parseControl reads a "type" string and maps it to one of four kinds. Any other type is rejected with a message that lists those four. ControlReader then reads minimum, maximum, default and current as single integers for every kind except pantilt, which takes a two-element array and packs it through SimulatedControl::panTiltPayload. The final sanity check compares minimum against maximum as whole signed values, and it skips pantilt. A control of two u16 fields, or a relative zoom of direction, flag and speed, has nowhere to fit. Treating such a control as one integer would compare packed payloads numerically, and that says nothing about whether each part is in range.

The model side now has a Fields kind, a list of Field entries giving role, offset, width and signedness, and the helpers fieldOf and withField. accepts already checks each field by its role. The parser needs to fill that list and read values in the same shape. I'll add a "fields" type that takes a "fields" array of names: u8, s8, u16, s16, u32, s32, plus direction, speed and flag, which are 1-byte fields with their roles. Offsets accumulate in order. The total has to equal the control's length, otherwise the declaration is wrong and I report how many bytes the fields take against the length. An empty array, a missing array or an unknown name gets one message that lists the accepted names.

For values I'll generalise the pantilt path rather than invent a second reader. A Fields value is an array with exactly one entry per field. Each entry must be an exact integer that fits its own width, checked with the existing fitsWidth against the field's byte count. The entries are folded into a payload with withField and then normalized like any other value. One error message covers a wrong shape, a wrong count and an overflowing entry. I could instead let hosts write the raw packed integer, but arrays match how pantilt is already written and are far easier to read in a control file.

Range requirements depend on the roles. A Fields control counts as ranged only if at least one field is a value or a speed. Direction and flag have fixed domains that accepts enforces itself, so a purely directional control need not carry a range. When minimum and maximum are present, I compare them field by field with fieldOf, which sign-extends signed fields. The whole-payload comparison has to skip Fields, as it already skips pantilt. Otherwise a higher field's bits would dominate, and a signed low field would make a valid range look inverted.

Several edge cases need care. The width check must respect signedness, since s8 fits -128..127 and u8 fits 0..255. I need to confirm that fitsWidth covers that, or whether it only looks at the byte count. Offsets are stored as uint8_t, which is fine as long as length stays small. I also still need to look at how resolution and the later per-kind checks behave for Fields, because they were written with integer and pantilt in mind. I'll include <algorithm> for find_if.

Tests should pin down several things. A white-balance component of two u16 fields must load with its array values. Wrong field names, a field total that differs from the length, arrays of the wrong size and out-of-width entries must each fail. A per-field minimum above its maximum must be rejected even when the packed comparison would pass. A direction/speed control should accept a stop with zero speed.